The CRC-32 used for ZIP and GZIP is built twice: once in the whole-range checksum code and again inside the deflate reader for checking bytes as they are inflated. The two copies could drift apart. There should be a single definition that both the range check and the streaming check use.

Right now the deflate reader defines crc32Step itself. It builds its own lazily initialised 256-entry table from the reflected polynomial 0xEDB88320 and declares the function in the deflate header. Meanwhile the CRC-32 file already has a table, kTable, and crc32Ieee inlines the same table step. That makes two tables and two step formulas for the same checksum. I want the step to live next to the CRC table, declared in Crc32Ieee.h, and I want crc32Ieee to call it so there is only one formula. Then I delete the deflate copy and its declaration. The deflate header includes Crc32Ieee.h so its current users still see crc32Step, and the namespace stays the same.

Behaviour should not change, as long as makeTable produces the same reflected table. That needs a quick check. The existing tests for ZIP and GZIP validation should still pass unchanged, and the CLI carve test gains a truncated PNG.